When a user types a file name without an extension in the export dialog, the report is written to that bare name. The file then carries no format suffix and can't be opened by double-clicking. The name should get the chosen format's extension (.pdf, .xlsx, .gif and so on), the way a save dialog normally adds one. A name that already has an extension should be kept as typed.

Separately, a failed PDF export or a failed mail shows only "An error occurred during export of the report !" with no reason. Sometimes, as when the mail's PDF can't be written, nothing is shown at all. Users need the actual cause shown.

Today the file name from the dialog is used exactly as returned. Typing "typed-PDF" writes a file called "typed-PDF" with no suffix. On failure, the PDF path prompts with just the Part's fixed message, and the other formats stay silent. The mail path is silent too when its temporary PDF can't be written. In the mail test, the temp folder points to a folder that doesn't exist, and I expect the mail program not to be called. The user gets no hint why, though.

For the extension, I want the rule applied where the dialog result is taken, in the shared export command path, so every report window behaves the same way. That is better than patching each button. A name that already has an extension, such as "kept.RTF", should stay untouched. I'll probably keep the existing suffix as is rather than force the case to match the format's. XLS maps to .xlsx, HTM to .html, TIFF to .tiff, and GIF to .gif. The bare file must not also be created beside the suffixed one.

For errors, I'll keep the Part's text and append the system reason on its own line after a blank line. That gives "An error occurred during export of the report !\r\rNo such file or directory" for a missing folder. Other reasons come from the conditions exercised elsewhere: "File too large", "Permission denied", "Is a directory", "Not a regular file". The mail path should show the same prompt before it declines to mail. XLS and the other non-PDF formats stay silent, and a cancelled dialog still exports nothing.

In this report-commands test I'll add a case that clicks PDF, XLS and GIF with bare names. It should check that each file has a nonzero size under the suffixed name and that no bare file exists. I'll update the failed-PDF expectation to the two-part text. In the mail-failure test, I'll script the prompt and check it is consumed, and still check that no mail call happens and that btnEmail stays enabled.